The accounts DB class manages its own connection. It keeps a shared database pointer, a dry-run flag and an owner flag, and it has a hand-written move assignment and destructor that close the connection. The billing database already uses a shared handle type that does this. The two should not each carry their own copy of the close-on-destroy and dry-run logic. The wanted outcome is that accounts keeps exactly the same behaviour for Close, DryRun and write, but builds on the shared handle.

Today DB in accounts holds `db_` (a shared_ptr to sys::Database), `dry_run_` and `owner_`. Its custom move assignment closes the old connection when it owns it. Its destructor closes the connection when `owner_` is set. Close does nothing on a twin. DryRun builds a twin with dry_run true and owner false. write calls Transact with kImmediate and commits only when not dry-run. billingdb already builds a `sys::Handle` from a shared_ptr, so the same ownership and dry-run rules probably live there, with Close, DryRun, Write, db() and dry_run(). I am relying on Handle to give the same semantics: the twin does not own the connection, and Write rolls back on the twin. That should be confirmed by reading Handle before deleting the custom code.

The approach is to replace the three members with one `sys::Handle h_`. The constructor becomes `DB(sys::Handle, Clock)`, and the move assignment and destructor go back to the defaults, since Handle takes care of closing. Close, DryRun, write and IsDryRun each become one line that forwards to h_. Open and Create wrap the opened database in a Handle. Every `*db_` or `db_->` read in the accounts sources becomes `h_.db()`. That covers Emisores, Members, EventsByAction, Tokens, Signups, and the DBAccess test helper.

The edge cases are a move-assign onto an open owner, which must still close it, and a twin going out of scope, which must not close the shared connection. Tests should check both of those. They should also check that writes made through DryRun are rolled back while reads still see real data, and that Close on a twin returns Ok.